The personas window tests measure captions with whatever default font the test process happens to have. The running program installs its own fonts at startup, so layout checks can disagree with what users actually see. The tests should use the same fonts as the program.

FrmPersonasTest has only per-test init and cleanup. Nothing in it sets up fonts, so every caption and label in frmPersonas is laid out with the platform default font. The program's main now calls ui::installFonts right after setting the application name, and the new About test does the same in its initTestCase. The personas tests are probably the odd one out, so any check that depends on text width (the centred help line, button captions) measures something the program never draws.

Fonts are process-wide and only need installing once, before any window is built. I am putting the call in initTestCase rather than in init, because repeating it per test gains nothing. That means adding the slot declaration, the definition, and the Fonts.h include. The existing assertions should stay valid. Any that silently depended on default-font metrics are worth a second look.